The message centre opens link messages in the system browser through a hook of its own, which tests replace via a static setter on the window class. Other desk windows also open URLs and need the same way to be intercepted in tests. Link opening should go through one shared, replaceable route, so no real browser launches during tests.

Right now frmNewsManager keeps a function-local static LinkOpener that defaults to QDesktopServices::openUrl. It exposes setLinkOpener so a test can swap that static. showCurrent calls the hook for "L" messages after putting the URL text into webNews. The hook works, but it belongs to this one dialog. The desk is gaining more places that open URLs, such as the update notes and maker pages. Giving each one its own per-class setter would spread the same pattern around, and a test would have to patch each class. I'd rather route through a shared desktopopener helper, calling LIB_OpenDesktopUrl here, with one setter that tests install once. That lets me drop the LinkOpener alias, setLinkOpener, the QUrl and functional includes in the header, and the QDesktopServices include.

The test for the news centre has to follow this. It installs the opener once in its init slot, records into a member openedLinks list, and clears that list before the three-message-types case. The test should confirm that opening an "L" message records exactly the URL from QUrl::fromUserInput. It should also confirm that "W" and other types record nothing.